The help text of the command-line tool describes the old work-folder behaviour. It says that when a work folder is named, its patch and wave files are deleted at exit, and it says nothing about interrupted saves. That text now misleads users about what happens to files they put in that folder. It should say that the run removes only what it made itself. It should also tell users how saving behaves if it is interrupted.

The usage string currently says that with --work-folder or ORVANTA_WORK_FOLDER, "its patch and wave files are deleted at exit and the folder stays". The app test now expects different behaviour. Each run creates a private "run-" sub-folder inside the named folder. At exit it removes only that sub-folder and its own copies, and every file that was already in the named folder stays, including .p00, .wav, .aiff and .vpw files. The old sentence would now be false, and a user could wrongly expect to lose, or to rely on losing, files there. I am also adjusting the list of temporary copies. The help should describe them as files that other windows still use after a save or a close displaced them. Wave import now copies through CopyIntoWorkFolder, so imported waves still belong on that list.

I am adding a paragraph on saving. A save stages new files in the hidden ".orvanta-save" folder and writes a journal before it moves them into place. The next open, or "recover", finishes or undoes an interrupted save. I should check that the "recover" command really exists under that name before I point users at it. Because this is help text only, no test pins it down beyond the existing usage checks. Those checks probably need a look in case any of them quotes the old sentences.